Our string compressor is not symmetric at large sizes. unzip refuses any output beyond its own fixed 64 MiB cap, yet zip happily codes longer strings. Zipping 70,000,000 zero bytes gives a small result that unzip then rejects as bad format. zip also gives up out of memory when its worst-case reservation is too large, even though a stored copy would do. When either side does fail for lack of memory, the stack is left at the wrong height, so the error reported may not be the real one. Whatever zip produces should unzip. Large but legitimate strings should work, and true memory failures should be reported cleanly.

Today unzip's Mbufout stops writing once the output would pass UNZIP_MAXOUT, which is 1 << 26. That constant was chosen to stop a few hostile bytes from asking for huge amounts of memory. zip, on the other hand, only checks its worst-case estimate, (len + 1) * 2 + 16, against STR_MAXLEN. So zip can make a coded string whose expansion unzip considers too long. Seventy million zero bytes is such a case: it codes to a few tens of kilobytes but expands past 64 MiB.

The guard against hostile input is still needed: one 12-bit code can stand for thousands of bytes. But the bound should be the real one, the longest string there is. Nothing past STR_MAXLEN could become a string anyway, so I drop the separate constant and test against STR_MAXLEN - n in Mbufout. Past that point the output buffer's own limit and its ensure check catch what memory refuses. A refusal still ends decoding as a damaged string, as now, not as a failed run. I keep that behaviour and say so in the comment over Mbufout.

On the zip side, rejecting outright when `most` exceeds STR_MAXLEN is wrong. I clamp the reservation to the buffer's limit instead and let coding run. If the coded form cannot fit in the buffer, it is necessarily longer than the stored form. So after coding I take the stored 'z' branch when the buffer reports failure, as well as when len < coded. The coded size is meaningless once the buffer has failed, which is why the failure check has to be there and not only the size comparison. The stored form needs only len + 1 bytes through strpushnew, so it keeps working wherever the input itself fit.

The remaining MTLERR_OM returns come from ensure failing at the start of zip, from Mopendict, and from the 'z' copy in unzip. Each of these leaves the argument on the stack without adjusting it. Other natives that fail this way call natresult with NIL first, so the stack is at the height the caller expects and the out-of-memory error is the one reported. I add a small helper in the anonymous namespace that does this for one argument and returns MTLERR_OM, and use it in all three places.

The edge cases to check are these. A buffer limit below the clamped reservation must make ensure fail cleanly rather than wrap when `most` is cast to int; the clamp keeps it within int range. A failed buffer left behind by zip's fallback must not affect the next call. The shared output buffer is reinited at the start of each call, which probably clears that state, but I want to check it. The stream readers and the other users of this shared buffer are changing in step to honour its failed state.

Tests should pin down three things. First, a hostile stream against a buffer limited to 16 MiB still gives nil with "bad format" and leaves the buffer not failed. Second, random incompressible data zipped under a tiny limit comes back as "z" plus the input and round trips once the limit is lifted. Third, 70,000,000 zero bytes zip to 52,389 bytes and unzip back to 70,000,001 zero bytes. That last test is skipped under stress mode and sanitizers for time.